The Qt combine screen has a test for the first pass filling the result table and scores chart. Nothing yet checks that second-pass filter rows actually narrow the result once they are switched on. Those rows cover the repeats of the draw before, the date digits and the distance from the mean smallest number. A regression there could go unnoticed, so the combine should be pinned down end to end with a screenshot for review.

The existing QtCombine test sets up a work folder, renders the main form and presses the combine button. It then checks the table and chart and saves a screenshot. I want a sibling test for the second pass. It sets the draw-45 field from the 45th line of testing::readDraws(), taking the substring from position 2 with length 10, at row 25, column 4. Then it enables a handful of rows through setFilterField on columns 3, 4 and 5: a parameter, "True", and a comparison. Rows 1 and 2 take "30" with ">=" and "8" with "<=". Rows 175, 268, 262 and 190 are probably the second-pass ones: "0" with "=", "4" with ">=", "5" with "<=", and "4" with ">=". It clicks BitBtn17 and syncs the front end.

I check the outcome through engine::combineState rather than by scraping widgets, because that is less brittle. The stopRow should be 0, which I take to mean the run finished without halting on a row; that reading still needs a look. The remaining set must be non-empty, so the filters are not so strict that they wipe everything out. It must also be strictly smaller than survivorCount, which is the actual proof that the second pass narrowed anything. Platform errors are asserted empty both after rendering and after the click. A short qWait lets painting settle before the window grab is saved to qt_combine_second_pass.png.